The download thread module reaches back into the link code for the script runner to run and for the handler of its end. This ties it to ethos and makes it hard to reuse or test. The caller should say which runner to run and what happens when the download ends.

Right now download_thread_start takes only the link. The thread it starts picks its runner by calling ethos_script_runner(), which returns the test's runner if one is set and the engine's otherwise. When the thread finishes, it posts ethos_link_download_ended to the loop. The start-failure path posts that same handler after setting jobResult to -1. So the header only needs a forward declaration of SerialLink, but the implementation reaches into the link layer twice. I will pass the runner and a plain function-pointer end callback into download_thread_start. The thread will carry both and post `ended(link)` through engine_post. I am keeping engine_post and not adding a handle of the thread's own, because the queue refuses posts once the engine has exited. The header now needs the LinkScriptRunner type, so it includes the serial link header in place of the forward declaration.

On the link side, the end handler becomes a file-local download_ended. Its logic stays as it is: the STAGE_RUNNING assertion, the join, the otherDevice swap that forces a zero result to 1, the closing path, and the final status. begin_download picks the runner inline, and ethos_script_runner and ethos_link_download_ended leave the public header. A null runner must still give result 1. Tests should check that a script's runner overrides the engine's. They should also check that a failed thread start still reaches the end callback with jobResult -1 and ends as FAILED.